With more than one splicer plugged in, the tool takes whichever one the bus search happens to find first. A user cannot say which splicer a command or the connection monitor should talk to, so a read or write can land on the wrong machine. Users want to pick a splicer by its serial number or by the USB port it sits in (the command line takes --serial and --port). The monitor should follow only the chosen splicer. A command should refuse to guess when several are attached and none is named. With several splicers, identifying them all should take about as long as identifying one.

Today PollConnection takes a link, an identity, an optional sink and an optional OpenError. It finds a splicer, opens it and identifies it. Nothing tells it which device is meant, so it acts on whichever device the link's search turns up. CConnectionMonitor wraps the same poll and has no notion of a choice either. The link side is gaining FindSplicers, which returns every matching device as a FoundSplicer with bus, address and an optional port path. It is also gaining SplicerChoice, holding a serial and a port, and the poll has to start using both.

I add the choice as a trailing defaulted parameter to PollConnection and to the monitor's constructor, so existing callers keep their behaviour when they pass none. A port choice can be matched from the search alone, once ports are looked up. A serial number cannot: it is learnt only by opening and identifying. So with a serial choice each candidate is opened in turn and closed again unless it is the one. If none matches, the result is NotFound, and openError should explain the first candidate that failed to open, so the user still hears about an access problem. Once the chosen splicer is open, a later poll must treat the link as lost if its device no longer matches, instead of quietly moving to another splicer.

The CLI wants to search the bus once and then decide about ambiguity itself, so I split out PollFound, which runs the poll on a list already found. Without a choice it takes the first entry. I also split out OpenAndIdentify for one FoundSplicer, which leaves the link open on success and closed on OpenFailed or Lost. Listing several splicers is slow if each is identified in turn, so IdentifyEach gives each one its own link and thread and then closes them all. Only the calling thread searches the bus, once after the identifications, to tell a splicer that left (Lost) from one that simply did not identify itself. The Identification struct carries the result, the identity and the error per entry, in the order of found. The header now needs vector.

The test should plug several virtual splicers, each with a different fault: normal, refused open, bad identity marker, unplugged at its first request, and normal again. Each result must land at its own index with the right serial, the refused one must report EACCES, and no handles or claimed interfaces may remain open. The CLI's OpenSplicerFor and OpenSplicer also need to take the choice and report the ambiguous and not-found exits.